Reading a kit file is slower than it needs to be when the file is large and nearly every line begins a kit. The per-kit work repeats things that never change between kits. Loading such files should stay quick, because imported economy files can run to several megabytes.

Today readKits walks every line. For each line that contains TierMarker, it appends a Kit and loops over format.fields. For every field it rebuilds the start string: a quote, the field key, then the quote-colon-space-quote sequence. That string depends only on the format, not on the line. A file made of nothing but tier lines therefore builds a fresh QString for every field on every line. I will build the list of start strings once, before the line loop, and index it by field position inside. The loop then uses an index instead of range-for, so that starts[k] lines up with format.fields[k].

I could cache the start strings inside KitFormat itself. Keeping them local touches less and needs no change to the format type. The same pattern sits in readSmolCrate, which recomputes startMarker(field) per kit and also looks up smolKitFields() and the brace literal inside the loop. Those get hoisted the same way. Separately, declaring the kit structs relocatable with Q_DECLARE_TYPEINFO lets the QList grow by moving memory rather than copying each kit. The memory comment near the file limits gets its smol-crate factor adjusted to match.

Behaviour must not change. A test should read a file of many consecutive tier lines and check that every kit's fields and its caption index come out as they did before.